The program has two separate implementations of the Fortran-style edit forms (Iw, Fw.d, Ew.d, Dw.d, Gw.d, Aw) and of free-form list items. The core code has its own, and the numerical library has another, with different names such as integer_field, general_field and free_form. That means a file, a console line and an error report can write the same number differently. I want one set of formatting rules that every part of the program uses, so numbers always come out the same.

Today this core header declares its own format_I, format_F, format_E, format_D, format_G and format_A. It also declares free_item for int, float and double. The comments spell out the rules: asterisks on overflow, round to nearest with ties to even, the leading 0 dropped only when that is what makes a value fit, exponents above 99 written without the letter, and G choosing the fixed form when 0.1 <= |x| < 10^d. The numeric library, meanwhile, has its own integer_field, general_field and free_form behind numeric/fortran_format.h. Its error routines (ERMSG, IERV1, DERV1, SERV1), the reporter's numbered_error_box, and DINTRP, DRANK, SPLCOF, PNTRNG, CSAKM and DCSAKM all go through that second copy. Two copies can drift apart, and that is the cause of the mismatch.

I plan to give the library a single header, numeric/numfmt.h, that uses the core names: format_I through format_A and free_item. Every library caller then moves from integer_field, general_field and free_form to those names. In core I drop the local declarations and re-export the library functions with using-declarations. Core callers keep writing core::format_G and the rest unchanged, and re-exporting is less churn than renaming every core call site. The string_view and const char* free_item overloads stay in core, because text items are a core convenience. With the using-declaration, overload resolution still has to pick the right candidate; a string literal should still land on the const char* overload, but I should check that. Tests should pin down, once, the exact output of each form on the edge cases above, including negative zero, 0 under G, and three-digit exponents. They should also compare the old library outputs, for example G25.18, I4 and I5, with the new ones.